Recent-project entries and the last-opened project are stored exactly as given, so a relative path points at a different file, or at nothing, when the program next starts in another folder. Stored project paths should name the same file regardless of the starting folder.

At present AddRecentFile compares the incoming path with each PackageFile slot by exact string. It then shifts the list down and writes the path unchanged into slot 0. LastFile is written straight from g_project.Path through setStr in PagePackage::RememberInSettings. A relative path therefore means something different once the working folder changes. The same file can also appear twice under different spellings.

I'll add a platform AbsolutePath built on std::filesystem::absolute plus lexically_normal. I'm avoiding canonical because it follows links, and a link the user chose should stay a link. Empty input stays empty, and if the current folder can't be found the path is returned as is. Entries already stored stay untouched. Duplicate detection compares the absolute form of both sides, so an old relative entry still matches. For LastFile I'll add a SetLastFile wrapper and have RememberInSettings call it. Tests should check that a relative path is stored absolute, that ".." is resolved, that a link is kept, and that no duplicate appears when an old relative entry matches.